When a list file cannot be saved, for example because the folder it belongs in cannot be created, ListFile::write reports only failure and leaves refusal empty. The user gets no word on which file failed or why. The caller should get a Czech message that names the file and gives the reason.

Right now write encodes the lines and calls mkpath on the parent folder without checking the result. It then opens a QSaveFile, writes the bytes and commits. If any of those steps fails, it returns a default WriteResult, which is ok false with an empty refusal. So the only failure that gets explained is a line Windows-1250 cannot hold, and a disk-side failure stays silent. The project probably already has replaceFile and FileProblem in editor/fileaccess.h for the editor's own saves. I'll use that instead of checking QSaveFile's errorString by hand, so list files are replaced the same way and the reasons are worded the same way. The QSaveFile include can then go.

The refusal text is "Soubor „%1“ nelze uložit: %2." with the path and problem.reason(). The header comment on refusal needs to say it now covers this case as well. For a test, I'll put a plain file where the folder should be, so mkpath cannot create the folder and the write fails. The test should check that ok is false and that refusal starts with that prefix and the full path. It should not pin the reason text, because that can differ by platform.